When the movie file for the web movie page is missing, the page just stays blank and nothing tells the user why. The user should see an error message that names the file that could not be found, and the page should not try to load it.

Right now the TWebMovieHost constructor sets FLoaded from MovieFile::Check(FMoviePath) and calls load() only when that succeeds. When it fails, nothing happens at all, so the user gets an empty page and no clue. I want to test for the file with MovieFile::Exists and, when it is not there, report it through GlobalEngine()->ShowMessageEx with LangKeys::MsgMovieFileError. The message passes the path as its argument, uses KrDlg::KError and offers only KrDlg::KOk. The successful branch stays as it is.

That means including KrEngine.h and LangKeys.h here. In other parts of the code, messages are being moved out of logic classes into the frames. This host is already a widget, though, so calling the engine directly is fine. I still need to check that MovieFile::Exists returns what Check returned for a good file. A test should confirm that a missing path brings up exactly one error naming that path, leaves FLoaded false and loads nothing.